Checking whether a file can be replaced currently reports success whenever another process holds the file's lock, without examining anything. A locked file in a read-only folder, or a path that is not a regular file, is wrongly declared replaceable. The check should always inspect the file and its folder, whether or not someone holds the lock, and report the real outcome.

Today checkReplaceable goes through LockedFile::lock with a zero wait. When that fails with FailureKind::Busy it returns an empty Outcome, meaning success, and checkReplacement never runs. The comment already says only the file and its folder are looked at, so the lock is not needed. Its only effect is this shortcut, which hides real problems exactly when another writer is active. Waiting for the lock would be slow and could hang, so I am dropping the lock entirely. Instead I open the target read-only myself and fstat the descriptor, then pass the descriptor and status to checkReplacement.

Opening without LockedFile means I have to repeat the checks it probably made. A missing file maps to Reason::NoSuchFile, and any other open or fstat error maps to FailureKind::CannotRead with systemReason. I capture errno before closing so the error code stays correct. A directory gives Reason::IsDirectory and any other non-regular file gives Reason::NotRegularFile. I open with O_NONBLOCK so a FIFO does not hang the open. If the nonblocking open fails with EWOULDBLOCK because another program holds a lease, I retry with a blocking open and wait for it. The descriptor must be closed on every path.

A test should hold the lock from another handle and confirm that the result still reflects the real state. Cases to cover: a directory, a missing file, and a read-only parent folder.